The form handlers for ad submission each carry their own copy of the rule that picks which draft a posted form belongs to: keep the posted draft number when it is one we could have issued, otherwise start a new draft. The upload and submit pages repeat this logic word for word. It should be stated once, so the two pages cannot drift apart when the rule changes.

Right now both `SubmissionPages::upload` and `SubmissionPages::submit` take the text fields from the request and look up "draft". If that field is present and `DraftStore::isDraftNumber` accepts it, they keep the posted value. Otherwise they call `drafts_.newDraft()`. The two ternaries match exactly, so it is easy to fix one and forget the other. I'll move the rule into a private member, `draftOf`, that takes the fields map and returns the draft string. It has to be a member rather than a free helper because it calls `drafts_`. The header then needs `<map>` and `<string>`, plus a short comment on what the rule means: the draft the form names, or a new one when it names none we could have given.

Behaviour should stay the same. A new draft is still created only when the field is missing or rejected. In `submit` the call still comes after `keptValues`, and in `upload` it still comes before, so the order relative to other work is kept. Tests should pin three cases for both endpoints. A valid posted draft is echoed back. A missing draft gets a fresh one. A malformed draft gets a fresh one and never the posted text.